When the position slider is dragged during playback, the panel's timer keeps ticking. Nothing currently makes sure those ticks leave the thumb and the time label where the user put them. If a tick repaints them from the engine's position, the thumb snaps back mid-drag and the label stops matching it.

What is wanted: while the thumb is held, the ticks leave it and its time alone. Letting go seeks once, to the released spot, and after that the ticks follow playback again. Both the synthesized event sequence and a real mouse drag should behave this way.

The panel rules fixture drives the panel through a fake engine. Setting e().position and calling tick() runs the periodic update. With the fake title, 100000 ms puts the slider at 166 and the label at PositionLabelText(100). That implies a 0–1000 slider over 600 s. A thumb value therefore maps to thumb * 600 / 1000 seconds, and a seek to thumb * 600 milliseconds. The existing tests cover ticks and the seek style choice. None of them covers a tick that arrives while a drag is in progress, and that is where a naive update would fight the user.

I want to pin this down at two levels, because they fail in different ways. The first test replays the scroll events the toolkit sends. It sets the value and processes wxEVT_SCROLL_THUMBTRACK at 500 and then at 650. After each move it ticks three times while advancing e().position by 100, since playback goes on meanwhile. After each tick the slider must still show the thumb, and the label must show the time for the thumb, not for the engine. No seek may happen during the drag, so e().startTimes stays empty.

Then wxEVT_SCROLL_THUMBRELEASE arrives, and I tick before sending wxEVT_SCROLL_CHANGED. That tick still must show 650 and 390 s. If the panel dropped its drag state on the release alone, this tick would jump back to the old engine position before the seek lands. The ordering is deliberate. The CHANGED event then has to produce exactly one start time, 390000. Once the engine reports 391000, the next tick shows 651, which proves the slider follows the engine again.

The second test does it for real with wxUIActionSimulator. It presses at 30% of the slider's screen rectangle, moves through 40, 50, 60 and 80%, and waits until the value passes 750. I don't assert an exact value there, because pixel-to-value mapping depends on the theme and thumb size. Instead I record whatever value is held. I tick three times with pumpFor(50) after each, to give any pending events a chance to pull the thumb back. Each time I expect the held value and its label.

After MouseUp I wait for a start time to appear. I expect exactly one, within 600 ms of held * 600. The tolerance absorbs one slider step of rounding between the value the toolkit reports and the one the seek uses. It also keeps the test honest if the toolkit emits more than one release-side event, because the count must still be one.

This file needs wx/uiaction.h. The scroll helper is a local lambda that sets the value before processing, mirroring how the native control updates itself before notifying. I'm using SCOPED_TRACE so a failure says which tick and which thumb position went wrong. If the panel's drag handling turns out to be incomplete, for example if it clears its flag on THUMBRELEASE or seeks on each THUMBTRACK, these tests will say so, and the panel code will need a look at that point.